Records hold their DXF groups as a vector of tag objects, each with a code and its own string. This layout takes roughly twice the memory of the record's text, and more. A new table line costs far more than it should, and large drawings read from files grow badly. Records should take about as much memory as their text, with small edits done cheaply in place. Everything that reads, merges and writes extended data must still behave exactly as it does now: application runs, item values, point triples, the size limit, and the order of the merged runs.

The extended-data code treats a record's tags as a vector of Tag objects. Each object owns a string. AppRuns copies `tags[i].value.str()`. ItemValue holds a `const Tag&` and hands `tag.value` straight to Variant. SetXData builds the merged run list with iterator-range `insert` calls and clears the old xdata with `erase` from `XDataBegin(tags)`. All of it expects element references and random-access iterators into a vector. Once tags are packed into a single block, with 16-bit codes, value end offsets and the bytes laid end to end, none of that holds. Indexing gives back a TagView, which is a code plus a string_view, and not a reference.

I'm adapting this file to the packed Tags rather than keeping a vector alongside it. A second representation would bring the memory cost back and force conversions at every boundary. ItemValue keeps its TagView by value. That is safe because nothing in the function changes the tags, and the views only go stale once the record is edited. Anything that outlives the call has to copy. So AppRun's name becomes `std::string(tags.value(i))` and the fallback string Variant gets an explicit std::string. The string_view must not end up stored in a Variant. The point case moves to `tags.value(++i)`. Its check that the next code equals `tag.code + 10 * axis` stays the same. SetXData switches to `append` for a whole Tags and for a subrange `[run.begin, run.end)`, and to `truncate(XDataBegin(tags))` followed by `append(merged)`. Probably `merged` and the `runs[k].second` entries are Tags too, which is worth confirming.

One edge case needs care. Named values such as "AcDbEntity" are kept as a single byte, so `value(i)` has to decode them. Appending from another Tags must copy the decoded text or keep the index consistently. The capacity check through `XDataSize(merged, 0, merged.size())` has to keep measuring real text and not stored bytes. Otherwise the "Extended data too large" error could fire at a different size. Other callers of GetValue, including the entity properties, are switching to `auto` optional views, and each of them needs a look for places where the string outlives the view.

Tests should check the following. A SetXData round trip with several apps keeps the order, replaces a matching app case-insensitively, and appends new apps. A run taken from the middle of an existing record survives `append(tags, begin, end)`. Point items built from 1010/1020/1030 read back correctly. A record near the capacity limit still throws exactly at the old threshold. Values read after truncate and append are correct and come from fresh views.